When a domain join succeeds but winbindd then fails to start or never confirms the machine's trust with a domain controller, the join is rolled back. The caller, though, learns only a bare "service not active" status. The actual reason goes to syslog alone: a required service missing, not enabled, not stopping, not starting, or wbinfo -t failing within the deadline. Whoever ran the join should see that reason in the error the join reports, and should also be told whether the rollback itself went wrong and may have left a computer account in the domain.

Today StartMemberServices walks kServices. It enables, restarts or starts each one, and breaks out with ok = false when a required service is missing, cannot be enabled, does not stop for its restart, or does not start. It then calls AwaitTrust, which polls wbinfo -t until kServiceReadySeconds runs out and logs the last result at LOG_WARNING. Every one of these failures ends in the same syslog error and the same status. The caller, FollowJoin, only sees that the status is non-zero. It triggers a leave and returns, so the specific reason never reaches the join's error text.

My plan is to carry a short reason string out of StartMemberServices. It will take an optional std::string* why that defaults to nullptr, because the other call, the one after a refused leave restarts the services, does not care about the reason. Inside, a local failure string gets set at each break point, naming the service and the step that failed. AwaitTrust takes that string by reference and fills it with the timeout text and the wbinfo -t description, and it keeps logging the same text. I prefer this to a richer status code, because the ADStatus values are shared and 1062 already carries the meaning the header documents. What is missing is text, not a new code.

There is one edge case. An optional service that is not installed is logged and skipped, and it must not set the failure text. Only the required branch writes it. The loop and AwaitTrust cannot both fail, because ok gates the AwaitTrust call, so there is no overwriting.

FollowJoin needs to build the final message: the reason, then "the join is undone". If the leave helper fails, it appends its error, and when the join made the account itself (not reused), it adds a warning that the account may remain. The result goes through SetLastError. A test should force each failure point and also the trust timeout, then check the last error text. It should also check that the optional-service path leaves the reason empty, and that the default argument keeps the leave path compiling.